The emulated device runs every piece of asynchronous work as soon as it is issued. Code that forgets to synchronise a stream, record an event or wait on one therefore still sees correct results, and ordering bugs between streams go unnoticed. I want a setting that holds asynchronous work in its stream until something actually waits for it. It should be selectable through KALPORIN_EMU_STREAMS ("immediate" or "deferred") and from tests. The default stays immediate, and a malformed value is reported and ignored, as the other environment settings are.

This file keeps the environment defaults and the shared device checks. `environment_defaults()` reads the environment once, when first called. For the schedule order and the watchdog it parses each variable, and on bad text it prints a "kalporin emulated device: ignoring …" line to stderr and keeps the default. `device_checks()` copies those defaults into atomics, and `reset_device_checks()` copies them back in again. The queueing itself lives elsewhere: a per-stream deque of queued work, sequence numbers, and the hooks in `enqueue`. What this file needs is the knob that turns it on.

I am adding a `deferred_streams` bool to `EnvironmentDefaults`, false by default. A new `parse_streams` accepts exactly "immediate" or "deferred", so case and prefixes count as malformed, and it leaves the output untouched on failure. That mirrors `parse_schedule` and lets the test hook `kalporin_emu_set_streams` return -1 without changing anything. The stderr message names the two accepted words, which helps people who mistype. Once the text has passed the strcmp check, testing the first letter is enough to tell the two apart. Empty or unset values skip parsing, as with the other variables.

Both `device_checks()` and `reset_device_checks()` must store the flag, or a reset leaves a test's deferred setting in place. Draining queued work before the mode changes is probably the job of the reset and setter callers, not of this file; I still need to check that. Tests should pin down that "deferred" and "immediate" parse, and that anything else, including "Deferred" and "", is rejected and leaves the flag unchanged. They should also check that a reset restores the environment's value.